When a book is made from web pages, the pictures, style sheets and fonts that the pages reach outside their own folder, such as a sibling "static" folder, get no place in the book. Users need a way to choose the folder those resources may be read from, with a default that works when they choose nothing.

The make command takes the pages plus the common make options, and it has no say over where resources may come from. The project now keeps a ResourceRoot, and the web-page import fills it from DefaultResourceRoot using the pages' folder and the home folder. A command-line user still needs to override that default. MakeOptions gains a ResourceRoot string, and MakeBook applies it after the import through SetResourceRoot. That check rejects a path that is not a folder, or one that does not hold the pages' folder. So here I only add a "--resource-root" option with a DIR type name and bind it to make.ResourceRoot. When it is empty, the import's default stays in place.

The help text has to say what the default is. It is the parent of the pages' folder, or the pages' folder itself when that parent is / or the home folder. It also has to say that the root must hold the pages' folder. It should list what is never read, whatever the root: absolute paths, file: URLs, symbolic links leading out of the root, names that begin with ".", and files that are not pictures, style sheets or fonts. That way users are not surprised when a reference gets dropped. A test should cover a sibling resource that reaches the book with a stable path, and an absolute path that never does.